When the uninstaller checks whether a plugin bundle is already gone, it asks as the ordinary user. If a folder on the way is closed to that user, the item cannot be seen, and today that probably reads as "already removed". The user is then told that something was uninstalled when it is still on disk. Only a clear "nothing is there" should count as removed without further work. Any other doubt should go to the privileged remover, whose own answer decides the result. This matters so that reports stay truthful on systems with restrictive folder permissions.

Before asking for privileged removal, deleteFiles checks whether the item exists, as the calling user. I suspect this check treats any failed lookup as absence: a stat-like call that fails for any reason, including permission denied on a parent folder, ends in RemovalStatus::removed with no call to the remover. That is the cause. The user cannot look inside the folder, but the authorization rights can reach it, so the bundle is still there and is reported gone.

The fix I want is narrow. Only the "no such entry" error from the existence check short-circuits to removed. Any other failure is treated as "might be there" and goes down the normal path through the authorized remover, and the status comes from what that remover says it did. I prefer this to retrying the existence check with privileges. The remover already reports what it did, so a second privileged probe would add a round trip and a second place to get the logic wrong. I still need to look at how deleteFiles reads the remover's answer, so that an unreachable item that the remover fails on comes back as false with a status other than removed.

Edge cases: when the tests run as root, root sees through a mode-0 folder, so the test must drop to an unprivileged user. I fork and, when running as root, clear the supplementary groups and switch to gid/uid 65534. If that fails, the child exits with 2, which the parent turns into a skip rather than a failure. The work happens inside the child with _Exit, so gtest state is not shared. The folder's mode has to be restored before the temp dir is cleaned up, or cleanup fails.

The test uses ScriptedAuthorization inside a temp home and prefix. It pins down four things. First, deleteFiles on a bundle inside a mode-0 folder returns false. Second, the status is not removed. Third, exactly one removal was sent to the remover. Fourth, the bundle's contents still exist afterwards. It also checks that a path that truly does not exist still counts as removed and does not send any further request to the remover, so the count stays at one.